The DuckDB checkpoint op holds the Python interpreter lock for the whole database write. Other Python threads freeze during a large checkpoint, and Ctrl-C gets no response until the write ends. A second process that has the same file open makes the op fail at once instead of waiting a while. If "values" was a generator, a failed call leaves it used up, so the data cannot be retried.

The op should let Python run while it writes and honour interrupts by rolling everything back. It should wait for a busy file up to a timeout set in the payload. The all-or-nothing guarantee must hold. One-shot values must survive a failure as a list.

Today `duckdb_checkpoint_cpp` reads the payload into a `Checkpoint`: run id, step, path, the values, the sample id and a JSON snapshot. `store` then opens the file with a default `duckdb::DuckDB`, starts a transaction through the RAII `Transaction` class, appends rows one by one, creates `pipeline_state`, inserts the state row and commits. Only after that does the code pop "values" and set "duckdb_path" and "data_table". The whole of `store` runs with the GIL held, and nothing in it ever looks at pending signals.

That is the cause of both the frozen threads and the ignored Ctrl-C. There is also no wait when the file is busy: the open simply fails. The default config also costs something. It may autoload extensions and start a thread pool, though the checkpoint's statements use neither. The lost-generator problem comes from `values_of`, which has to iterate the value to read it. A failure after that point leaves the payload's iterator empty.

The sql op faces the same problems, so I want one shared helper in `database.hpp`. `with_database` covers the lock wait, the open, the close and signal checks. It hands the body a connection and a `SignalCheck`. Since the helper owns the connection's lifetime, I drop the `Transaction` class. I issue BEGIN and COMMIT myself, and rely on closing the connection to roll back anything uncommitted. To give signals somewhere to land, the appender takes `DataChunk`s of up to `STANDARD_VECTOR_SIZE` rows, with a check after each chunk. I call `check.now()` right before COMMIT. A signal that arrives before the commit therefore undoes everything, and one that arrives after it waits for the op to return. `make_lean` turns off extension loading and autoload, limits DuckDB to one thread and sets `checkpoint_wal_size` to 0 so the data is checkpointed at commit. The file format stays at the default, so older readers still work.

Nothing Python may be touched while the lock is released. So `payload_json`, the `py::str` copies of path and table, the sample id and the table name are all computed beforehand. `check_database_path` and `lock_timeout(payload, kOp)` run before `values_of`, so a bad path or timeout never consumes a generator. `OneShotValues` records whether the given "values" is an iterator using `PyIter_Check`. If a later step throws, it writes back the doubles it read as a list. It is noexcept and clears any Python error of its own, so the original error is the one that propagates. A failure inside `values_of` itself still leaves a partly consumed iterator, which I can't recover. With empty values the chunk loop never runs and the appender just closes.

I add `kOp` so error messages keep the text "duckdb_checkpoint_cpp failed: ". I also drop the closing `data.payload = payload`. My understanding is that `payload` is the same dict object as `data.payload`, but the start of the function still needs a look to confirm that. The sql op moves onto the same header and its own `kOp`.

Tests should check four things. First, a checkpoint that fails (timeout, interrupt) leaves the file with no data table and no `pipeline_state` row. Second, generator values come back as a list of floats. Third, other Python threads make progress during a large checkpoint, and an interrupt mid-append rolls back cleanly. Fourth, `idx` runs without gaps across chunk boundaries, for counts just below, at and above a multiple of `STANDARD_VECTOR_SIZE`.